The test platform always claims a 24-bit display, so there is no way to test how images are handled on a palette display of 8 bits or fewer. Tests need to be able to make the fixed platform report a lower colour depth. That way the colour-reduction path for loaded bitmaps can be exercised and checked.

TFixedPlatform hard-codes ScreenBitsPerPixel to 24. Image loading is gaining a step that asks CurrentPlatform() for the screen depth and, when it is 8 or less, replaces the bitmap with a reduced one from GetBitmap. Under the fixed platform that branch can never run. It already has a test-control pattern for this kind of thing: FPixelsPerInch, with SetPixelsPerInch, overrides the resolution default. I follow the same pattern. I add an FScreenBits member that defaults to 24, so existing tests see no change, plus a SetScreenBits setter, and ScreenBitsPerPixel returns the member.

I do not add a separate "palette mode" flag. A plain bit count lets a test try 8, 4 or 1 bits and also the boundary: 8 should reduce and 9 should not. The setter does no validation, which matches SetPixelsPerInch. Tests that use it should probably set the depth before loading images. They also need to keep in mind that the platform object may be shared between tests, so the value may need restoring. A test should load an image at 24 bits and at 8 bits and check that only the latter comes out reduced.